Save As misbehaves when the chosen project name already has SQLite log files beside it: a leftover journal, write-ahead log or log index from some other file that once had that name. After the rename, those logs would be replayed into the newly saved project and quietly change or corrupt it. Also, if a folder, pipe, link or device sits at one of those log names, Save As should refuse with a clear message, not move or open it. Foreign logs that are found should be kept and not deleted, and the user should be told where they went. Separately, loading a project should reconcile its user-defined valve.

Today mnuSaveAs_Click checks the target name, copies blank.vls into a temporary file, writes the project into it and renames it to the target with nameSaveTemporary. Nothing looks at the companion names target-journal, target-wal or target-shm. SQLite uses those names for the file, so logs left there by an earlier file would attach to the project as soon as it takes the name. Anything that is not a regular file at one of those names would be followed or opened later.

I add two guards. First, before the template is even copied, I call Database::requireRegularCompanions(target). A DbError from it goes through the existing reportFileError, fileFailureMessage(kCannotCreate, …), failureReason path, so the message carries the companion's path. The reason text needs to name links too, and it should tell "not a regular file" apart from "cannot be read". That is a change in the database reason code, not here. Second, after the temporary is written and just before it is renamed, I call setAsideLogs(target, &keptLogs, &why). It has to come this late because that is the last moment before the name takes effect. I set the logs aside under dated names and do not delete them, because they may hold another file's uncommitted data. If setting aside fails, the save stops with kCannotCreate and the reason. If it succeeds and logs were moved, a small helper, keptLogsMessage, lists them in native separators, and the save goes on.

I also call reconcileProjectUserValve(project, caption()) at the end of loadProjectFile, after the staged items and catalogue are taken. That way a project computed with a different user-defined valve can ask for its own. Its matching logic lives elsewhere.

Tests: add failedSaveAsChangesNothing rows with a pipe at -journal, a folder at -wal and a dangling link at -shm. Each must leave the folder untouched and show the companion message with that path. Also test that plain log files at the new name end up under kept names, that the user is told, and that the saved project opens without them. A load test for a project from another user valve covers the reconcile step.